The hostile-machine test build of kv_hl7socket gives up on the document server request after 2 seconds, while the real program waits 10. On a slow test machine the request can time out early and fail tests. The test build should use the program's 10-second limit.

This test-only entry point copies the program's options and shortens the periods so the hostile-machine tests run fast. It sets stop_wait, the log flush period, the upload period, the settings reload delay, and upload.account.session.timeout, which is the limit on the document server request. That timeout is 2000ms here, as the header comment says, against 10 seconds in the program. Shortening the periodic work only makes things happen sooner. Shortening a timeout also changes what counts as failure: on a loaded machine, a request that would succeed in the real program can be abandoned here, so tests may fail for reasons the shipped binary never hits.

I'll set the session timeout to 10000ms, keep the other short periods as they are, and update the header comment so it no longer says 2 seconds. Some test probably relies on seeing a give-up within 2 seconds; that needs a look, and any wait in it should allow for 10 seconds.